Loading cues from a project file currently reads each cue and places its devices in the show in one pass. Because of that, a file cannot be checked or fully read before the show changes. I want cue reading to happen in two steps: first read and check the whole run of cues with the show left untouched, then place them. Existing callers of the cue reader should keep working, and the cue writer should use the project's shared XML text writer.

Today cue_Read_Xml seeks the first "cue" element and walks the run. With keep false it moves the first cue to the shift and keeps the others at their distances from it. It drops cues of unknown type and cues with out-of-range values. It also reads each cue's devices, which places them in the show on the spot, and a local warn flag controls the clash warning. Reading and mutating are tangled together. I will split this into two parts. The static read_Cue_Run returns CueElement_t values that are already moved, with their devices read but not placed. The member place_Cues places the devices, drops device cues left with none, and appends the expanded records to out. cue_Read_Xml becomes those two calls, so its behaviour and callers stay the same. DmxDev gets the matching read_Dev_Run and place_Dev_Run, which I will use underneath. The warn flag probably moves into the placing half.

Problem messages now name a cue by its time code as written in the file, not the shifted one, because that is what the user can find in the file. I also move cue_Write_Xml onto XmlText and drop general_Number. I still need to check that XmlText formats doubles the same way, with 'g' and 6 digits, so that saved files do not change. The header needs projectelements.h for CueElement_t, and XmlText replaces the QXmlStreamWriter forward declaration.

Tests should pin down four things. Reading a run leaves the show untouched. Write-then-read round-trips. Shifting with keep false still works. Device cues that lose their device are dropped only in the placing step.